Tone recording happens on the platform today. PlayTone asks the platform to record each tone, so every platform has to carry a tone hook. The headless platform keeps a bounded list of tones and a count, and the game tests wrap that hook in their probe platform to watch tones as they are played. Tones are sound, though, and the recording audio library already keeps the other sound records for tests. I want tones to be noted through the audio library, kept there under the same bounds, and watchable by tests at the moment each one plays. The platform should no longer know about tones.

Right now PlayTone calls ThePlatform().RecordTone after checking the arguments. HeadlessPlatform keeps a deque capped at kKeptTones and a toneCount_. ProbePlatform overrides RecordTone to forward it and fire onTone. So every Platform carries a sound concern. The recording audio library, meanwhile, already records calls, blocks and frames for tests in a Recorder under a mutex. I'll add a NoteTone entry to AudioLibrary, null by default so a library that only plays samples skips it, and have PlayTone call it when it is set. It sits where RecordTone sat, after CheckToneArguments and before the early return for a zero or NaN duration, so zero-length tones are still noted. Putting it in the library table instead of keeping a platform override matches how the tests already install the recording library. It also lets the platform interface drop RecordTone entirely.

In the recording library, NoteTone pushes onto a Recorder deque, dropping the front once it reaches kKeptTones. The library's initializer has to fill the two pause slots with nullptr to reach the new field. The watcher is copied under the lock and called after the lock is released. That way a callback that inspects the machine, or calls RecordedTones, does not deadlock on the recorder mutex. The watcher runs on the program thread, before the tone is synthesised. Because the tones live in the Recorder, ResetRecordedAudio presumably clears them and the watcher along with everything else, so a fresh machine has none, as the header promises. That is worth confirming against how MachineRecord resets. ToneCount goes away: the probe driver only used TakeTones.

Elsewhere, RecordedTone and kKeptTones move into the recording library's header. HeadlessPlatform loses its tone members, and ProbePlatform loses its override. GameDriver instead registers a watcher that forwards to probe_.onTone, and TakeTones calls TakeRecordedTones. The tests should pin down that tones arrive in order with the frequency and ticks unchanged. They should check that a silence (frequency 0) and a zero-duration tone are both recorded. They should check that the cap keeps only the last kKeptTones, and that the Take form empties the record. Finally, a watcher should see each tone before the sound for it is queued.